Interpolated corner meshes can't carry vertex normals today. A vertex's normal depends on the quads on both sides of its corner row, but a worker's block only knows the single row before it. Exported meshes with smooth shading need per-vertex normals, so blocks must give workers enough surrounding rows to compute them.

Right now RowBlockReader has a keepContext flag and a single lastLine. When the flag is set, each block starts with the row before it, and the worker uses that row as the heights above its first row. Normals need more than that. A corner's quads reach one corner row up and one down, so a block has to start with two rows before it. It also has to end with the row after its last one, and that trailing row belongs to the next block to convert. I'll replace the bool with a count, contextRows, which takes 0 to 2. I'll keep the most recent rows in lastLines, oldest first, and add a lookahead flag together with a carry buffer for the row that has been read but not handed out yet.

Edge cases. A carried row has to be emitted even after done is set, or after rowsRead has reached lastRow. With lookahead on, a block needs at least two rows unless the data ends. The final corner item that ReadCornerRowBlock builds has to append every stored line and reset lastLines. Callers need updating too: RegionRowReader, WorkItem.contextRows, and ConvertCornerRows, whose check against contextRow becomes a check that contextRows is above zero. Tests should confirm that output with normals has the same vertices, in the same order and with the same cell bytes, as the plain path, at every block size. That includes tiny block sizes where every row is a block boundary, and data that ends early.